The platform services still go by old prefixed names, mdlRegBas, mdlFileSystemObjects and mdlDlgBox, which say nothing about what they do and clash with the platform namespace around them. I want the settings store, the file-system service and the dialogs named plainly, so the code reads clearly. Behaviour must not change.

Right now the Services aggregate in this header refers to three forward-declared types that live in their own odd namespaces: mdlFileSystemObjects::FileSystemObjects, mdlRegBas::Store and mdlDlgBox::DlgBox. Prompts and Shell already sit in platform, so the struct mixes two naming schemes. I'm putting the file-system service and the dialogs into platform as FileSystemService and Dialogs, and moving the store into a settings namespace. A namespace called settings sits awkwardly beside the settings member, but a member name and a namespace name don't clash in C++ lookup here, so I keep the member names fso, settings and dialogs and callers don't need new spellings.

Renaming the forward declarations has to happen together with the real definitions and headers. That means the platform headers become dialogs.h, filesystemservice.h and settings.h. The includes in app/services.h, the add-comment code and the test kit services need the same change. So do helpers such as FsoError, the Attr constants, TemporaryFolder, ZipPlain and the DwordFailure sentinel, which I rename to NumberFailure. I'll rename winRarExe to archiverPath in the context as well. Nothing at runtime changes, so the existing tests just have to build and pass. Any leftover old names will show up as compile errors.